In Runner::Device, the local variable built from the command line is named `spec`, which reads oddly next to the method name and the `driver_.AddDevice` call it feeds. Rename it so the handler says plainly that it assembles a device. Parsing and error behaviour must not change.

Runner::Device checks that the category token is "capture" or "encoder" and throws a UsageError otherwise. It then fills a DeviceSpec: the encoder flag, the name from the third argument, and a default clsid from FormatGuid(kProxyClass). Next it walks the remaining tokens from index 4, handling "clsid" (which takes the next argument), "noclsid", "noprocamp" and "nopages", and it rejects anything else with "unknown device option". Last, it passes the spec to driver_.AddDevice. The variable name `spec` is the only thing I want to change. I am renaming it to `device` so the body matches the method and the AddDevice call. I thought about renaming the DeviceSpec type as well, but that reaches into other code, so I am keeping this local.

The rename touches every assignment, the clsid reset, and the final AddDevice argument. I have to catch all of them, or the file will not compile. Nothing else in this function refers to `spec`. Behaviour stays the same, so the existing tests that cover the device command (defaults, each option, and the usage errors) should pass without any change.